A fresh qvl home starts empty, and each top folder appears only when its getter first needs it. The home should be laid out up front with `yavery`, `psyches/tracked`, `pulses`, `status` and `logs_latest`, so a new home looks complete and is easy to inspect from its first use.

Today `qvl_home()` resolves the path from QVL_HOME, LOCALAPPDATA, USERPROFILE or $HOME, makes sure the directory itself exists, and returns it. Subfolders come only from `home_subdir` and the individual getters, on demand. I want the home's first use to lay out all the top folders. Because `qvl_home()` runs on every resolution, the check has to be cheap. My plan is to create the folders in a fixed order with `logs_latest` last and to test only that folder: if it exists, the others were already made, so a home in use costs one stat. I call this on both return paths of `qvl_home()`, the QVL_HOME branch and the platform fallback.

Failures here should not stop anything. I pass an error_code and ignore it, because the getters already stop with their own message when a folder they need cannot be made. A folder deleted later is not restored by this check, since `logs_latest` still exists. Its getter recreates it when needed, and the doctor probably reports it until then. The header comment on `qvl_home()` should list the folders.

Tests should pin three things. A fresh QVL_HOME ends up with all five folders, including the nested `psyches/tracked`. A home that already has `logs_latest` is left alone. And a path where the folders cannot be created still returns the home without stopping.